The tests for a registration call that fails are split across three separate test functions: plain dial failures, a modem that cannot be used at all (missing device or locked by another program), and the carrier being lost after connecting. Each one checks a different subset of what the user sees. Some check the status line, others the beeps, others the windows that open. A gap in one group goes unnoticed. I want every failure case to be one row in a single table, so each outcome gets the same full set of checks and a new failure mode costs one row.

Today `failedCalls` runs a quick host script and waits for exactly two messages: the survey question and one failure message. It checks the text, icon, title, status line and beep count, with shortened command and dial waits. `refusedDials` points the modem at a nonexistent path or at a device held by a lock file that carries the host simulator's process id. It then checks for the modem/location message, one beep, an empty status, the Connection Settings window, and that the line never opened. `carrierLostReleasesTheWizard` waits for "Connected" and then "Connection disconnected", compares a list of messages, and asserts a critical icon, one beep and a hidden Continue button. None of the three checks everything the others check. For example, only the refused-dial test looks at which modal windows opened, and only the carrier test looks at `cmdContinue`.

I'll fold all three into `failedCalls`. The message column becomes a list of byte arrays, because the refused-field case produces two messages, the refusal and then the disconnect. A new column lists the expected modal titles. It defaults to empty, so every ordinary failure now also asserts that no settings window popped up. The row lambda takes the script as a QByteArray so that `HostSim::Scenario(...)` and `kLogin + ...` fit directly. I'll hold the shared "Connection disconnected" text in a local variable.

The missing and locked cases need a device rather than a script. I'll let the script values "missing" and "locked" stand as markers. In those cases the simulator runs "modem mute". "Missing" swaps the device for a path under the machine root, and "locked" writes the lock file before `UseModem`. I'll build the lock `QFile` unconditionally from the simulator's device name, which is harmless when it goes unused. I'll remove the lock after the expected messages have arrived, as before. The line-opened check stays for those two rows only.

One generic wait replaces the per-test ones: `messages.size() + 1` messages. The intermediate "Connected" status wait from the carrier test goes away, because the final status, the messages and the idle check are what matter. All rows now run with the short `commandWait`/`dialWait`. For the carrier rows this probably still leaves enough time, since their scripts wait only a few hundred milliseconds, but that needs a run to confirm. Every script now gets a trailing newline appended. The carrier scripts already end with one, so they get an extra blank line. The simulator probably ignores it, but I should check.

I'm adding one new assertion: the count of `kAnswer` in the host's record. It should be two when the script goes through the login and zero otherwise. I detect the login by the script containing "tarnovik", which is probably present in both `kLogin` and the carrier-lost scenario. That should be confirmed, or the count will be wrong for one row. The hidden Continue button and the last message's title are asserted for every row.

Elsewhere, the pairing of filling up to the last page and then filling page 3 recurs in several callers, so I'll collapse it into one helper that fills every page. That also lets the survey include go where it is no longer needed.